The pet always draws at one fixed size, so on high-DPI or scaled monitors it looks tiny. Users want it to zoom, following the monitor's scale or a size they have stored in the program's settings, and to adjust when it moves to another monitor. The port layer has no way to read or write settings.

This file holds the null implementations of every port. Each is a stateless class handed out through the shared Shared<Null>() accessor, and PetPorts defaults each pointer but clock and files to one of them. The main dialog is about to read a zoom setting through shell_.settings when the pet starts. So PetPorts needs an ISettings pointer, and it has to be non-null by default, the same as balloons, text and objects. That way tests and hosts that never wire up settings still run. I add NullSettings next to the others and declare NoSettings() in the header with the same one-line note, "nothing stored, nothing kept". GetString returns nullopt, and SetString returns false so callers can see the value was not kept.

The alternative is to leave the pointer null and check it at every call site, like clock and files. I avoid that because settings are optional: a missing store should just mean "use the default", which is auto zoom from the primary monitor's scale, or 1 with no monitors. A test should check that a pet built with default ports starts at zoom 1 when it has no monitors, and that SetString through NoSettings() reports failure.